Commands sent from the console and edits of the site list are only recorded in the day workbook when the Program log switch is on. They are also attributed to whatever the USER variable says. Both should be recorded every time, under the account the console actually runs as, so the audit trail can be trusted.

Today WriteProgramLog checks Settings().log.appInfo == 1 and, if set, writes an IDS_LOG_SORT_APPINFO row. WireConsole hands that same function to the views as views.programLog. So menu and schedule commands disappear from the log whenever the operator turns the Program switch off. The list editor has the same gate in logChanges, and it names the person with DesktopUserName(), which probably reads login variables that anyone can set.

I'll split the two purposes. WriteProgramLog keeps the switch, but it goes through a shared WriteProgramRow. The views get a new auditLog hook wired to WriteAuditRow, which writes the same APPINFO row with no condition. The editor drops its appInfo check and calls ConsoleAccountName(), which looks up the effective uid through getpwuid_r and falls back to the numeric uid. The hook rename means the view tests have to move to auditLog. The end-to-end test should set USER and LOGNAME to a fake name and check that rows name the `id -un` account. It should also check that the rows appear even with the Program switch off.